Fortune files and folders whose names are not valid in the locale's text encoding cannot be read or imported today. Every file name the system accepts should work, from the command line and inside folders. Such names should still print readably in messages.

Today RegularFile::open turns the QString path into bytes with QFile::encodeName and hands them to ::open. The path usually comes from an argument that was decoded with QFile::decodeName. When a name holds bytes that are invalid in the locale encoding, that decoding is lossy, so the bytes passed back to ::open are not the real name. The open then probably fails with a "no such file" error for a file that does exist. The fix needs to be one shared conversion that round-trips any bytes. The arguments in main, the folder listing, stat and writing all have to use it, so I move them all off QFile::encodeName/decodeName and QDir. Here I call openPath from the shared FileNames header, with the same flags as before.

The ENXIO branch and the O_NONBLOCK behaviour for FIFOs should stay as they are. I still need to confirm that openPath returns the descriptor and leaves errno exactly as ::open sets it, because the error reason is read right after the call. A test should create a file whose name contains a byte that is invalid in UTF-8, pass it as an argument, and check that it opens and reads. A second test should check that a FIFO still gets the not-a-regular-file reason.